Packing a large netmail area is slow: each plain message to a node whose packet is already open is appended on its own. Plain messages to open packets should be gathered and written to each packet together. This must not change the result. Every message must land exactly once and in scan order, both within each packet and in the "Packed message for" log lines. That has to hold when a message that cannot wait, such as a file attach, or a kill/sent message that gets deleted comes in between. Sent marks must stay as they are today.

Today each message goes through `run_append` on its own. It looks the packet up in `g_run.packets`, opens a `PacketWriter` when needed, and closes the least recently used one when too many are open. It also works out whether the packet was created by calling `fs_exists` before opening. That is a lookup and a write per message, plus a separate existence check. I want plain messages for an already-open packet to wait and go out in one append per packet. I will keep the node and packet tables in unordered maps, since nothing relies on their order. I will also take `created` from the writer instead of checking first.

The risk of batching is reordering. A message that cannot wait, such as an attach that writes a FLO entry, might jump ahead of earlier messages still waiting. A kill/sent message might be deleted before its text is written. The log might record messages in flush order instead of scan order. So the waiting queue has to be flushed before anything that cannot wait. Marking sent or deleting must happen only once the message is actually in its packet. Log lines must come out in the order the messages were scanned. `refusal` can hand back the outbound base name, so the packet name comes from the same check and is not looked up twice.

The test needs ten messages spread over nodes 100, 200 and 300 of 2:250, interleaved. Message 6 is kill/sent and goes to node 100. Message 7 is an attach of A.ZIP to node 200. After one run, I parse each .OUT packet, probably through the packet helpers in support/ftn_files.h, which I need to include. I then compare the first text line of each message with the scan-order list for that node.

The test must also check that node 200's FLO holds exactly "A.ZIP\n". The kill/sent file must be gone, and every other message must carry `MSG_SENT`. Finally, it closes the log and reads the three digits after each "Packed message for 2:250/". That sequence must equal the scan order, which catches any batching that logs by packet and not by message.